When a backup's Manifest.db is damaged, files that could not be looked up are still announced as "not in the backup" on attachment rows, table rows, media tiles and chat descriptions. That is misleading, because the backup may hold them. Screen readers should instead say they were not looked up because Manifest.db is damaged, and they should say it the same way everywhere.

Right now the detail card delegate's attachmentRow sets Qt::AccessibleDescriptionRole to QCoreApplication::translate("MediaListModel", "not in the backup") for an absent attachment. The category table model does the same. The media list model and the message reading each use their own tr("not in the backup"). That is four copies, and none of them knows whether the absence comes from a damaged manifest. AbsentFileMark::text() already owns the visible wording, so the spoken wording belongs beside it. I'll add a description() that checks DeviceParser's manifestDamaged() and otherwise keeps the existing MediaListModel context string, so current translations still apply. Every caller then uses it, and here the QCoreApplication include can go.

The damaged-manifest words are longer than the old ones, so the tile text box should hold three whole lines: two line spacings plus one full height, so the last line's descent is not cut off. The every-language tile test should run once without and once with the manifest-damaged callback. It should compare each translation against that run's English text and check that the words fit that height.